A one-strip Deflate TIFF whose StripByteCounts points past the end of the file fails with "Too large strip byte count" and shows grey, even though all of its data is in the file. Such a file should read whole. A genuinely short count should still fail once, with a clear message.

Today a Deflate strip too large for the 64 MiB whole-strip buffer goes through libtiff's scanline reader. That reader trusts StripByteCounts. A count of half the real size ends in "ZLib error". A count beyond the end of the file is refused outright as "Too large strip byte count", although every byte the strip needs is there. Since Deflate strips are now inflated from the strip's own access points, reading whatever the file actually holds, an overstated count costs nothing. The half-size file still fails, now with our own "cannot be decoded" wording. The beyond-end file reads cleanly, so its expected message in this table becomes empty, which probably means no error at all.

The sampling tests should pin down the outcomes. Deflate with a count beyond the end reads intact, with no error. Deflate at half size is grey after a single decode. LZW still goes through the scanline reader, so both of its lies fail. In the viewer, the beyond-end map is drawn with no notice.